When the session ends while a student is handing in, the exam window may be torn down at the wrong moment. Handing in asks two confirmations, one after the other, in the same handler. If the end-of-session signal arrives while the first is open, the window is closed as soon as that first box goes. That happens even though the second box opens right after, and before the grading the student just confirmed has run. The close should wait for every box that follows. The student's score should be recorded before the window goes, so a logout mid-hand-in loses no result.

The session-end hook counts open modal dialogs in open_. When the signal pipe is read, it either sets waiting or closes the top windows. In Exit, once the count drops to zero while waiting, it clears waiting and queues close_top_windows on the app with CallAfter. The flaw is that the queued close runs unconditionally. The hand-in handler gets its first answer, opens the second OkCancel box, and runs a nested loop there. That loop dispatches the pending close, so the window is deleted or scheduled for destruction under the second box. Grading never gets to write the score.

The fix I want is to have the deferred call re-check instead of closing blindly. If a box is open by the time it runs, it sets waiting again, and the next Exit takes over. The read-waiting path does exactly that test already, so I'll fold both into one private close_unless_a_box_is_open. I won't try to guess in Exit whether another box is coming, or delay by a fixed amount; the handler may chain any number of boxes. Checking open_ at the moment the queued call runs covers any chain. The nested loop still pumps the queued call, but now it only re-arms the wait.

The test needs real modal dialogs, since the hook only sees those. The first box raises SIGTERM and waits until session_end_waiting, then ends. The second box pumps messages so whatever the first Exit queued has run. It then records whether the window is being deleted or scheduled for destruction, and whether the box is still modal. The test checks that two boxes opened and that neither of those happened under the second. It also checks that the window is finally destroyed, and that the score file holds the entered name.